When a path is started with a step back and the AGG debug flag is on, the trace's OLD value names whichever earlier path the attributes were copied from. It should name the path that many places before the new one, or -1 when none is that far back, so a reader can match the trace to the step asked for. Separately, the window that `Render_Paths` fits around a collection should come from the same bounding-rectangle logic that other callers use.

In `start_new_path` the search walks back over earlier entries, skipping those with no flags or with `PATH_INHERITED`, and counts up to `wanted`. The trace then prints `source->Serial`. That answers "where did the attributes come from", not "what is `back` places before me". When an unflagged path is passed over, the two differ, and when no source is found the trace gives -1 even if a path exists at that offset. I'll keep the search as it is, since it decides what the new path inherits, and change only the logged value. It becomes the serial at `c->Count - 1 + back`, which is the new path's slot shifted by `back`, or -1 when that index is negative. A test should show the two readings apart. Lay down three boxes with the middle one unflagged. A step of -2 should trace OLD=1 while the attributes still come from serial 0. A step of -9 should trace OLD=-1.

In `Render_Paths`, the empty-window case builds the rectangle inline. It seeds from path 0, ignoring whether that call succeeded, then unions each later path found from `Starts[i]`. A public helper that bounds every vertex of the collection and returns false when there are none now exists. So the renderer calls it instead of keeping a second copy. The zeroed defaults stay in place for the empty case, and the `Count > 0` guard remains.